Today the board's background is never made at screen size during loading, whatever the resolution. It is only decoded and its PNG kept, and the screen-size picture is made after the title intro. That delay exists because at large sizes the intro's shrinking logo and the background together would hold too much memory: about 100 MB at 3840 x 2160. At 1920 x 1080 and below there is room, so the background should be made with the rest of the loading there. Above 1920 x 1080 it should still wait for the intro to end. Either way it must be ready soon after the main menu appears.

Right now LoadBoardBackground always takes the put-off path. It logs the aspect ratio, waits on the background that was started ahead, and keeps only the decoded PNG. MakePicturesForPlay builds the screen-size picture once the intro is over. LoadPicturesStep likewise always starts the background decode at width 0 with the put-off flag true. The reason for the delay is memory, and that pressure only exists on big screens. Small screens pay the late work for nothing.

I plan to add one predicate that decides by pixel count, not by width alone. It will be true when width times height, computed in 64 bits, is greater than 1920 × 1080. Both places will use it. In LoadPicturesStep, when it is false, I start the background at shape.width with the put-off flag false. In LoadBoardBackground, when it is false, I take the picture straight into kSpriteBoardBackground with TakeScreenPicture, the way other screen pictures are taken. When it is true, the existing decode-only path runs unchanged. A screen of exactly 1920 × 1080 is not put off because the comparison is strict. I also need to check whether MakePicturesForPlay skips the work when the sprite is already made on small screens. I am updating its header comment to say it only matters above 1920 x 1080.

The test should start the game at two resolutions: prefs 3, which gives 1920, and prefs 5, which gives 2560. It should confirm the display width, then run frame passes until the main menu. During those passes it records whether the background sprite ever held a drawn picture, and expects that to be true only at 1920. After the menu it keeps running passes, with short sleeps because the making may be on another thread, until the sprite holds the picture. It then expects the picture to be there at both sizes.